When the self-updater refuses to start because another copy is already running, the warning box and the user's answer appear only in the message-box transcript. They never reach the program log. Record the box in the log as well, so a support log alone shows why an update never began.

Today the SecondCopyIsRefused test checks four things. The simulated transcript holds "MessageBox type=0x00 answer=OK caption=云岫更新程序 text=云岫更新程序正在运行，关闭后再尝试更新！". The log holds the RVLOG_PROCESS_ERROR for Rv_GetProcessCount(). No request goes out, and Refitter.exe stays at version 1.0.0.1. Nothing checks that the box itself is logged, so someone reading only the log sees a process-count error but not what the user was told or how they answered.

I want the message-box path to write the same line it writes to the transcript into the log: type, answer, caption and text. The log is line-oriented with CRLF endings, so the new assertion looks for the full line ending in "\r\n". That pins the exact format and stops a partial match. I probably need to check where the message-box helper lives and make sure every box goes through this logging, not just this refusal. The existing assertions stay as they are, including the unchanged version check on Refitter.exe and the empty request list.